Two of our benchmark programs each keep a private copy of the same support code: a reader for the process's resident memory and a console reporter that records every run's time so ratios can be printed at the end. The two memory readers are even written differently. In this SQLite-comparison benchmark, the table and ordered-query benchmarks also repeat the same open, read names, close loop almost line for line. Please remove the duplication so both programs share one implementation and the repeated loop exists once. Benchmark names, the timed work and the printed ratios should stay the same.

This benchmark file times our datasets against SQLite's C API and prints each figure as a ratio to its SQLite floor. It defines its own `RssKiB`, which opens /proc/self/status with fopen and reads the VmRSS line with sscanf. It also defines its own `TRatioReporter`, a `ConsoleReporter` subclass that stores `GetAdjustedRealTime()` per benchmark name in an `Ms` map. In `main`, a lambda walks that map and returns the first entry whose name starts with a given prefix, or 0.0. The other benchmark program has the same reporter and the same lambda, and a second `RssKiB` that uses ifstream and stol instead. Two copies of this code can drift apart, and the two memory readers already have.

The fix is to move both helpers into one header that both programs include. I give the reporter a `Get(prefix)` method that does the prefix lookup. Then each `main` keeps its `get` lambda as a one-line forwarder, and the `ratio` calls and figure lines stay as they are. `Get` must keep the old behaviour exactly: the first match in the ordered map, 0.0 when nothing matches. The `ratio` helper relies on that, because it prints a line only when both values are above zero. Which `RssKiB` body the header keeps needs a decision. Both parse the number after "VmRSS:" in KiB and return 0 on failure, so either one works, as long as `gMemMiB` and `gMemPerRow` still get the same units. Both files call the helpers without a namespace, so the header has to declare them where an unqualified call from inside this file's anonymous namespace still finds them.

Within this file, `BM_TableOpenVisit` and `BM_QueryOrderByOpenVisit` differ only in how they build the dataset. The timed loop is the same in both: Open, `FieldByName("Name")`, sum the string sizes from First to EOF, Close, then `DoNotOptimize`. I will move that loop into a local `OpenAndVisitNames(state, TDataSet&)`. A `TTable` or `TQuery` passes in as a `TDataSet&`. The field has to be looked up again after every Open, because the default fields are rebuilt at each opening, so the lookup stays inside the loop.

The table benchmark also opens the table once before the loop, builds a `read` vector from `FieldByName("Name")` and closes it again. That vector is never used afterwards, so I will drop the warm-up open. One thing to watch: that open ran outside the timed loop, so removing it could shift where first-open costs land. With `Iterations(2)`, the first timed iteration may now absorb them. The ordered-query benchmark never had a warm-up, so the two now behave alike. I think the change is acceptable, but it deserves a look when comparing numbers.

Other things to check: whether this file still needs the includes that only the removed code used, and whether the other program can drop its ifstream-related include. The blank lines left where the helpers were should be tidied. The header's path has to resolve through the include directories of both benchmark targets. The TField change to `TextFor` is a separate refactor and does not touch this code.

Since these are benchmarks, the check is to run both programs. The benchmark names must be unchanged, every ratio line that printed before must still print with sensible figures, and the memory figures must stay in the same range. A quick test of `Get` would cover three cases: an exact name, a prefix such as "BM_OpenAndVisit/1000000/0" matching a longer name, and an unknown prefix returning 0.0.